When a threaded range buffer test stalls or a worker thread throws, the failure report only says "a thread of the test stayed blocked" or "a thread of the test threw", so nobody can tell which consumer, producer or getter is at fault. A failed check on whether a getter returns in time likewise prints a bare true/false. Failures should name the thread or getter involved, and the time limit being checked, so a flaky or hanging run can be diagnosed from its log alone. The teardown of a stuck crew should also give up sooner than it does now.

Today the Crew helper starts each piece of work on its own thread through a packaged_task and keeps only the buffer, the futures and the threads. On destruction it keeps adding to both histories, up to 100 rounds of finishWithin(stays_blocked_for), then detaches any thread whose future is not ready and reports "a thread of the test stayed blocked; left behind", or reports "a thread of the test threw" with the exception text. The Getter wrapper runs one call of getBaseData or getFriendlyData on such a crew, and its returnsWithin hands back a plain bool from finishWithin.

The cause of the unhelpful output is simple: the crew never knows what its threads are. The index into done_ and threads_ is all it has, and an index means nothing to someone reading a log where several consumers of both histories and several producers run at once. So I want every thread to carry a name given at start time, stored in a names_ vector kept parallel to done_ and threads_, and both destructor messages to say "the thread <name> …". Making the name a required first argument of start, instead of an optional one with a generic default, forces every caller to say something useful; the crowd test already has the consumer index, the history and the producer index at hand, and a small helper that turns a History into "getBaseData of the base history" or its friendly counterpart keeps the wording the same in both files.

For Getter, a bool cannot carry a message, so returnsWithin should return a testing::AssertionResult. Both outcomes need text: a test that expects the getter to keep waiting asserts the opposite, and when it wrongly returns, the message "… returned within N ms" is what gets printed. I convert the limit to milliseconds with duration_cast for the text; that truncates, so a limit under a millisecond would read as 0 ms, which I accept since the limits here are longer. The getter's name lives in the object so both messages and the thread name share it. The comment on copy() still says "after returnsWithin said true", which stays accurate.

Cutting the teardown loop from 100 rounds to 40 bounds how long a genuinely stuck crew holds up the run before it detaches; each add releases at least one thread of its history that is only waiting for data, so fewer rounds should not turn a healthy teardown into a failure. In the same spirit the crowd test's stall_limit drops from 20 to 10 seconds, and its stall message splits the count of finished consumers per history instead of one combined figure, which needs consumers_done to become a pair of counters.

Order matters in start: the name is pushed before the future and the thread, so indices line up across the three vectors for every started thread. Every caller of Crew::start has to gain a name, and callers of returnsWithin that use the result as a bool rather than inside EXPECT_TRUE or EXPECT_FALSE still need a look, since AssertionResult may not convert the same way everywhere.

A test should pin down that returnsWithin fails with a message naming the getter and the limit when the buffer stays empty, and succeeds with the "returned within" text once data is added. The destructor's messages are harder to trigger on purpose; probably a nonfatal-failure expectation around a crew whose work throws is enough to check that the thread's name appears.